The "Print commissioning sheet" command and Ctrl+P do not print anything. They only save the sheet as a PDF. Operators need to send the sheet to a real printer and also keep a PDF copy. Both should be offered, from the File menu and from the panel picture's context menu.

Right now print_commissioning_sheet only asks where to save a PDF and writes the sheet there, even though its menu entry, its Ctrl+P shortcut and the picture's context action all say "print". I'm splitting the two jobs. print_commissioning_sheet becomes a real print: it asks for the site, lays the sheet out on full-page A4 portrait, lets the operator pick a printer through the dialogs, and reports a failure from paint_document or from the printer's error state. The PDF path moves to a new save_commissioning_sheet. That one gets a File menu entry right after the print entry in kMenuEntries, with no shortcut so Ctrl+P stays with printing, and it is marked true like the print and save entries around it. Its mnemonic is D, probably because P is already taken.

In the context menu I could add a second hand-built action, but a loop over title and member pairs keeps the two actions identical, and each one runs through run_exclusively. A test that used to cancel the file chooser through the print entry now has to trigger the PDF entry, because only that entry asks for a file. I'd also check that the new menu text matches what tests look up by name, and that printing never asks for a file.